Opening a large file freezes the editor window until the whole file has been read, with no sign of progress and no way to stop. Loading should leave the window responsive and show how far it has got once it takes noticeably long, and offer Cancel. Meanwhile, commands that edit, replace, save or print the half-replaced document must be refused.

Today a file is read in blocks straight into the buffer that becomes the document, on the GUI thread, so the event loop stalls for the whole read. I move the reading onto a thread of its own through a loader object owned by the main window. The document is replaced only when every byte is in, so a cancelled or failed load leaves the current document untouched and simply ends as a failure. A timer at a 100 ms interval polls the load. A clock measures how long it has run, and after about 0.3 s a progress panel appears with Cancel. A save that takes long reuses the same panel, without Cancel.

While loading, New, Open, Save, Save As, Print, Undo, Cut, Paste and Delete, including the context-menu copies, must do nothing. Copy, Select All and view settings stay usable. Exit still goes through, so it probably has to cancel the load first. I remember the path and whether the load came at start-up, because those two cases end differently. Tests should wait on isLoading(), check that refused commands are ignored mid-load, and check that Cancel leaves the old document in place.